The file I/O errors are plain English sentences built at the point of failure. Examples are "Could not open X: reason" and "Could not create the folder X: a file of that name is in the way". Callers cannot tell a read failure from a write failure, a removal failure, an unsupported entry or an obstruction without parsing text. The wording also drifts from one site to the next. Each failure in the file helpers should carry a machine-readable kind of failure, the path involved and any extra detail. Callers, logs and the UI can then handle each kind and present it consistently.

Today every failure in this file becomes an Error built from one formatted string. The local helper ioError takes a free-text verb phrase such as "Could not open", "Could not read", "Could not flush the file system of" or "Could not sync the folder of". It glues that phrase to the path and to systemError(errnum). The sites that don't involve errno build their own sentences inline: not a regular file, file too large, a file in the way of a folder, no folder path given. Nothing in the result says which operation failed except the prose, so no caller can branch on it.

The surrounding code is moving to a structured Error. It has a Code such as ReadFailed, WriteFailed, RemoveFailed, Unsupported, InTheWay, BadPlace, Changed, Cancelled, NotFound, Damaged and BadName. It also has a path, an optional detail and an Error::io(op, path, errnum) factory for errno failures. The vault-move and hidden-file code already switch their helpers to that shape, so this file should match. I keep ioError as a thin wrapper so the call sites stay short. Its signature changes from a QString phrase to an Error::Code, and it forwards to Error::io. I could inline Error::io everywhere, but the local wrapper keeps this file parallel to the other ones and leaves a single place to adjust.

Choosing codes needs care. Open and fstat failures in readFile both map to ReadFailed, even though the old text said "open" for one. The too-large checks are also ReadFailed, with the size kept in the detail when it is known. The non-regular file is Unsupported, since the read did not fail; the file is the wrong kind. syncFileSystem and the directory sync after rename are WriteFailed, because both exist to make a write durable. In makeDirectories, an empty path is BadPlace with an empty path field and the detail "no folder path given". A non-directory at a level is InTheWay, with that level's path. stat and mkdir failures are WriteFailed against the level, not the full target. Every failure in removeEntry becomes RemoveFailed, including lstat and opendir, because the caller asked for a removal. ENOENT on lstat still counts as success.

One edge case needs a look. In writeFileAtomically, the failure after syncDirectoryOf reads errno. That depends on syncDirectoryOf leaving errno set, which is unchanged here, but the error now carries only the WriteFailed code. The old "sync the folder of" wording is gone unless Error::io renders something similar. The rendering of these codes into user text lives in the Error type, so I should check that ReadFailed plus path plus detail still reads sensibly, for example for "the file is too large".

Elsewhere, callers that matched on message text or compared Error strings need a review. One is JobJournal, whose entries() problems list becomes a list of Error. So do tests that assert on exact messages. Anything that built Error{QString} or used Error::Kind must move to the new constructor, and the header must declare the code values and the io factory.

Tests should pin down the code and path for each branch. A missing file gives ReadFailed with that path. A directory passed to readFile gives Unsupported. An oversized file gives ReadFailed. A file blocking makeDirectories gives InTheWay, with the blocking level as the path. An empty path gives BadPlace. A failing removal gives RemoveFailed, while removing a missing entry still succeeds. Where an errno is involved, the system reason should still reach the rendered text.